Lists that load many records feel slow while the rows are being built. Each row opens its interface fonts and measures its texts right away, although most rows are never asked for their size. Every font handle also builds a fresh name-and-size key on each cache lookup and release, copying the file path each time. Building a list of hundreds of rows should cost little per row. Text should be measured only when someone asks for its width or height, and the results and the shared-font reference counts should stay exactly as they are now.

Today `ClsDisplayFont::Cache` stores `m_name` and `m_nSize`. It then builds a local `Key { name, size }` to look up the shared cache, revive a retired font or insert a new entry. `Uncache` builds the same key again from the stored fields so it can drop the reference and retire the font at zero. That means every lookup copies the path string into a temporary key. `ClsFontString` calls `Measure()` eagerly from `setFont` and from `operator=` whenever a font is held, so setting a row's text pays for a width and a height query immediately.

I will make the handle keep its name and size as a single `Key m_key` member. `Cache`, `Uncache` and `SetSize` then pass that member straight to the map. I could have kept the two fields and built the key on the stack, which is what the code does now, but that copy is exactly the cost I want to remove. `Cache` assigns the name only when it differs, because handles usually come back to the same file at another size. `GetName` and `GetSize` move to read the key. The existing order still holds: `SetSize` calls `Uncache` while `m_key` still matches the entry it was cached under, and only then does `Cache` overwrite the size. An early return on an already-held font still leaves the key untouched, as the old fields were.

For the strings, `setFont` and a changed text with a font now only mark `m_bChanged`. `Width()` and `Height()` call a const `MeasureIfChanged` that clears the flag and fills the mutable results. An empty font pointer still measures 0. Assigning text while no font is held still leaves the old measurement in place. The null-then-real `setFont` in `SetDetailText` still forces a remeasure. One subtle difference is that measurement now uses the font's state at the time of the ask, not at the time of the set, so the font must still be alive at that point. The header already requires it to outlive the string.

The header, the key hash and the row views change alongside this, so that detail and icon fonts are opened only when first needed. Tests should pin down several things: width and height after text and font changes, 0 with no font, shared reference counts across `Cache`, `Uncache` and `SetSize`, and two handles on the same file and size sharing one font.